In a development build, web pages served by our development service fail to load. The browser engine rejects that service's certificate even though the program itself trusts it for that host. Such pages should load, while every other certificate refusal still stands.

Right now WebPageController has no say over certificate errors. When the web engine refuses a certificate, the view only decides whether to navigate (through accepts) and the refusal always wins. The program already knows which certificates it trusts, and that knowledge belongs in InfoContext alongside the other hooks it carries. So I'm adding an optional InfoContext::trustsCertificate callback that takes the chain and the host, plus a Q_INVOKABLE trusts(const QWebEngineCertificateError&) on the controller that QML can call from its certificate-error handler. Leaving the callback empty means nothing gets overridden. I'd rather not hard-code a host or fingerprint in the controller, because only the wiring side knows about the development service.

Two edge cases: the callback is unset, and the error is not overridable. In both, trusts returns false. The QML handler still needs to call trusts and accept the certificate when it returns true, and whoever builds the InfoContext has to supply the callback. Tests should cover three cases. A trusted chain for the matching host returns true. A non-overridable error returns false. An empty callback returns false.